The instrumented build's harness cannot see the new on-screen board that runs the field's program. Its layout dump reports the field's controls, but not the try button or the board panel. With --print-events it prints scan, send, port and notice events, but nothing about a run. A test therefore cannot check what the panel shows: whether it is running, the LED state, the countdown, the status text, the marked line, the program text. Nor can it time when the LED turns on or off. The harness should expose both, and the LED events should come with times a test can rely on.

The harness has a Watcher whose tick finds the FieldScene and, on each tick, emits "event" lines when the scan or send state changes. When asked, it also emits a "layout" line built by layoutJson. That JSON lists boxes for the stop and fullscreen buttons and the rest of the bar, then moves on to the settings drawer. The scene now has a tryButton and a simPanel pointer, and neither reaches the output. It also carries a simObserver std::function. The scene calls it with a name ("sim-start", "sim-line", "sim-led", "sim-error", "sim-end", "sim-stop") and a boardsim::Event at each step of a run. Nothing in the harness sets that observer.

For the layout I add a "try" box next to "stop" in the bar, plus a "simPanel" box. I also add a "sim" object that is null while no panel exists, because the panel is only built when the try button opens it. When the panel is there, the object reports running, led, countdown, status, the marked line index and the panel's own stop button. It also gives ledAt, the LED light's position converted to world space through the board node, so a test can sample pixels or tap there. Last come the lines from textLines. I build it with the same quote, box and point helpers the rest of the dump uses, so the format stays consistent. I still need to check that SimPanel exposes isRunning, ledOn, countdownText, statusText, markedLine, textLines, board and ledLight publicly with those meanings.

For events, polling in tick would be the obvious way, since that is how scan and send changes are found. But tick runs at frame or scheduler granularity and would blur the LED timing, and a short on/off could fall between two ticks. So I print from the observer itself, as each step happens. A static simEvent function can be assigned straight to the std::function. I hook it up in tick once a scene exists, and only when printEvents is set and no observer is installed yet, so I never overwrite one that someone else set. A run started before the first tick that sees the scene would go unreported, but the scene has to be found before anyone can press try, so that window is probably harmless.

Each event carries its name and, except for sim-start, the simulator's own time in ms, rounded with llround. I add cmath for that. The rounding gives whole numbers, and because the time is the simulator's count, it does not drift with frame timing. sim-start leaves ms out, since it marks zero. sim-line adds the line text, sim-led adds on, and sim-error adds the offending line and why. sim-end and sim-stop carry only the time. The header comment has to describe these new events.

A test should check the following. The layout has a null sim before the first try and a filled object after. ledAt falls inside the simPanel box. The lines match the program. With the probe's two rows of LED and ten-second waits, the sim-led events alternate on and off about ten thousand ms apart. A stop during a run yields sim-stop and not sim-end.